Every window receives one shared application context that bundles settings, options, the session, the clock, the screen and the window registry. This hides what each window actually depends on and makes windows hard to build on their own, for example in tests. Windows should receive only the dependencies they use, so each window's needs are visible in its constructor.

At present StartWindow takes the AppContext and reaches through it. It calls ctx.chooseScreen to fix the screen, uses ctx.windows to unload itself and show BoardWindow, and uses ctx.windows again to end at once on a system close. The base GameWindow keeps that context too, and reaches session, clock, screen and windows through it. That makes the whole context a hidden dependency of every window. I am replacing it with a small WindowBasics bundle held by GameWindow, with accessors such as windows() and gameScreen(). Anything that only some windows need, such as KeptSettings for DragHandle or the event log, message boxes, links and language for StatusStrip, is passed to that window's own constructor.

For StartWindow the basics are enough. It includes game_screen.h and window_registry.h in place of app_context.h and switches to gameScreen().choose(screen()), windows().unloadWindow(*this), windows().show<BoardWindow>() and windows().endAtOnce(0). The order stays the same, so the start window is still unloaded before the board shows and cannot come back. Whatever constructs StartWindow also has to change to pass WindowBasics, and that still needs a look. A test should build StartWindow from basics alone and check two things. Clicking start should choose the screen, unload the start window and show the board. A system close should end with code 0.